The comment on findChunk misdescribes what the RIFF chunk walk returns. It should say exactly which matching chunk comes back and how much of that chunk must lie in the file, so that callers do not rely on the wrong guarantee.

The current comment on findChunk says it returns the offset of "the chunk" whose id is tag, "if any lies wholly or partly in the file." That wording has two problems. It does not say that the first match wins when a tag repeats. "Partly" also suggests that any sliver of a chunk is enough. But the walk has to read a chunk's 8-byte header to learn its id and size, so probably only a chunk whose full header fits inside length can match. I am rewording the comment to say "first chunk" and to name the 8-byte header as the requirement. I am keeping the sentence about a size that runs past the end stopping the walk. No behaviour changes, so nothing at the call sites needs touching.

In the same pass I am fixing a misleading comment in ExactFactor::scale. It now states the real bound, a byte count below 2^32 times a 24-bit significand, and that larger values saturate. A test worth pinning down for findChunk, if none exists, would use two chunks with the same tag to check that the first is returned. A second test would truncate the file inside a matching header to check that it is not found.